The term normaliser builds its replacement rules from hard-coded facts. The constants PI and E and their digits are written out by hand. The function initials appear twice, as two literal strings in different orders. The header promises "111" rules and a calculator prefix of exactly 31. If a function or constant is added to the shared function table, the normaliser silently falls out of step. The calculator would then apply the wrong number of rules. The rules should follow the function and constant table, and the calculator's share should stay correct on its own.

Today makeRules writes the two constant rules by hand, as PI to 3.14159265358979 and E to 2.71828182845905. It then adds rules for a digit before a bracket, a bracket before a digit, and two brackets. Next come the bracket-before-function rules over "ACEFISTL", and finally the digit-before-function rules over "ACEFILST". NormTermRechner applies the first kCalculatorRules = 31 of these, a constant in the header. That 31 only holds while there are exactly two constants and eight initials. Nothing ties it to the functions table, so adding a function would quietly move the boundary. The calculator would then either miss bracket-before-function rules or start splitting 2E3 into a product.

I want the rules derived from the table in terms/functions.h. kConstants now carries a name and its digits, and the test file already reads c.name. I use that for the constant rules, and kFunctionInitials for both function groups. The two initial orders differ today. I check that within a group no rule creates or breaks a match for another rule of the same group. Each rule in these groups rewrites a two-character pair into the same pair with a star between. The insertion cannot produce another pair from that group, and I believe a single order is fine; I will say so in a comment. For the calculator's count I record the rule count right before the digit-before-function group. I keep it in a small struct next to the rules, rather than recomputing it from group sizes. A formula like 2 + 10 + 10 + 1 + initials would just be a second copy of the layout to keep in sync.

The header loses kCalculatorRules, and its comments stop naming 111 and 31. Instead they describe the six groups and say the first five belong to the calculator. normRules returns the full vector as a span. Any other user of kCalculatorRules still needs a look, probably only tests.

Tests should pin the behaviour, not the counts. NormTermRechner should leave a digit before a function initial alone, for example 2E3. NormTerm should insert the star there. Both should turn ")S" into ")*S" and expand the constants from the table's digits. I also want a test that the last calculator rule is a bracket-before-function rule, so the boundary stays right if the table grows.